Every Clock subclass has to implement arm and disarm itself, even when it only wants the ordinary real-timer behaviour that SteadyClock already has. Adding another wall-time-style clock should only require now() and sleep(), with timers working out of the box.

Today Clock declares arm() and disarm() as pure virtual. SteadyClock overrides them: arm starts the ClockTimer's inner m_timer for the remaining milliseconds until due, clamped at zero, and disarm stops it. That logic relies only on now() and the timer, not on anything SteadyClock-specific such as its QElapsedTimer. So every new real-time clock would have to copy it. ManualClock probably keeps its own overrides, since it fires timers when its time is advanced.

I plan to make arm and disarm ordinary virtuals on Clock, with default bodies that are the current SteadyClock code, and to drop SteadyClock's overrides. ClockTimer has to befriend Clock instead of SteadyClock so the base implementation can reach m_timer. ManualClock stays a friend. The behaviour stays the same, including the ceil rounding and the zero clamp for due times already past. A test should check that a minimal subclass defining only now() and sleep() still gets timeout() after its due time, that a past due time fires promptly, and that disarm stops it.